Several test helpers each carry their own hand-written poll-until-deadline loop. The FakeVexil helper that waits for the terminal's window and then sends it text is one of them. These copies differ in small ways around the deadline and the sleep. The wait logic should live in one shared place, so the tests behave consistently and stay easier to read.

Today toTerminal computes a steady_clock deadline itself. It loops calling findWindow("Quillmarsh_InfoWindow"). As soon as it gets a non-zero handle it sends the text with sendCopyData and returns r.ok(). It returns false once now() passes the deadline, and it sleeps 20ms between tries. The same pattern is repeated in the exsim and vexil process helpers and in the fault and spine tests. The fault tests even define their own waitUntil. The shared helper in tests/support/wait.h covers all of these, so I include it and reduce this method to a single predicate wait.

The predicate assigns the handle as it checks it, so the handle is still available after the wait. The send then happens outside the wait, exactly once, and it is not retried. When the wait fails I return false, as before. One edge case: the shared helper may check one last time at the deadline. I call it with only the wait argument, so the helper's default poll interval applies, and that may not be the 20ms the loop used. A test should pin down two things: false when the window never appears, and a single send once it does.